Tests leave files behind in the system temp folder. The vendor list export, for one, writes a workbook there and hands it to the desktop to open, and nothing ever deletes it. Over many runs the folder fills with leftovers, and nobody notices which test made them. The test program should catch any test that leaves something in the temp folder and fail it by name. Two test programs running side by side must not blame each other for what they write there.

Today the test main sets the offscreen platform, installs a no-user interaction, and runs all tests against the shared system temp path. Nothing checks what a test writes there. Lists that export a workbook go through user.shellOpened, and those files stay on disk. A plain before-and-after comparison of the system temp folder would not hold up, because other processes, and other test programs running in parallel, write there too, and their files would fail our tests. So I'll create a QTemporaryDir per program under the temp path and point TMPDIR at it before ui::Application starts, so QDir::tempPath() resolves there. The directory goes away when main returns.

Some tests write to the temp folder as another user. A QTemporaryDir is probably created private to its owner, so I'll chmod it to 01777 like the system one, and return 2 if that fails or the dir is invalid. Then a gtest listener snapshots the folder's entries on test start, including hidden and system ones, and on test end removes each earlier entry once from the new list. Anything still left becomes an ADD_FAILURE naming the entries. It must be appended after InitGoogleTest.

With the guard on, the known leakers have to clean up. The vendor export test removes shellOpened[0], and the list-window fixture's TearDown removes every shellOpened file. Any other test that leaves files will surface through the new failures. The check to pin down is that a test writing a file and not deleting it fails.